Turning numbers into text costs more than it should. Both the integer and double forms build a fresh string for every value, and the double form makes a temporary string and then copies it. Code that writes many numbers into one output, or that only looks briefly at a number's digits (frequency normalisation, for one), pays for heap strings it throws away. I want a way to add a number's text straight onto an existing string, and a way to get the usual short text into a small caller-owned buffer with no allocation. Every character of output must stay exactly as it is now.

Today `number_text(int)` calls `std::to_string` on the magnitude, widening to long first so INT_MIN negates safely, and then joins a "-" or " " onto the front, which makes a second string. `number_text(double)` returns " 0" for non-finite values. Otherwise it calls `text_from_digits`, which builds a `std::string` for magnitudes from 1e-4 up to but not including 1e15 and returns an empty string outside that range, and then falls back to `text_from_expansion`. Each step allocates, and the caller usually copies the result again into something larger.

The fast path needs no heap at all. Its output has a fixed upper size: a sign, at most fifteen significant digits, a point, and for leads of -1 to -4 up to three leading zeros. That is at most 20 characters, reached at lead -4. So I will have `text_from_digits` write into a `char*` and return a length, with 0 meaning "outside my range" where it used to return an empty string. On top of that I expose `short_number_text`, which takes a `std::span<char, short_number_text_room>` so the buffer size is checked at compile time, and returns 0 for non-finite values too. `append_number_text` for double appends the short text when there is one, and otherwise appends " 0" or the expansion text. `number_text` then becomes a thin wrapper around the append form. I could keep returning strings and rely on small-string optimisation, but 17 to 20 characters is past what common implementations keep inline, and that would still not let callers append in place.

The rewritten formatting has to match the old loop exactly. One case is lead 15, which happens when rounding carries 999…95 up to 1e15. The old loop emitted `significant[i]` for i below 15 and '0' after that, so I copy `min(lead + 1, 15)` digits and add a single '0' when lead is 15. No point follows, because `last` is at most 14. For negative leads I write the point, then `-lead - 1` zeros, then digits up to `last`. The 0-length sentinel cannot clash with a real result, because a real one always holds at least the sign and one digit.

For the integer form I use `std::to_chars` on the long magnitude into a 16-byte stack buffer. That is ample for the ten digits of 2147483648, and I keep the widening so INT_MIN still works. The sign goes on first as a char, then the digits.

Elsewhere, the header needs declarations for the two append overloads, `short_number_text`, and the `short_number_text_room` constant, which must be at least 20, and it needs `<span>`. `normalise_frequency` can read the digits from a stack buffer through a `string_view` and only fall back to `number_text` for magnitudes no frequency has. The `long_text` string that backs that view must outlive the view. Other callers that concatenate number texts could move to the append form, but that still needs a look.

Tests should check that the output is byte-identical to the old form across the edges. For integers that means 0, negatives, INT_MAX and INT_MIN. For doubles it means just under and at 1e-4, values with leads -1 through -4, a value that rounds up to 1e15, 1e15 itself (which takes the expansion path), negatives, and NaN and infinities giving " 0". Tests should also check that the append form keeps whatever the string already held, that `short_number_text` returns 0 outside its range and for non-finite values, and that it never writes more than 20 characters.